Every preview benchmark writes its page or fixture to disk with its own copy of the same QFile open/write/close code. Most copies ignore failures, so a failed or partial write would go unnoticed and the benchmark would time the wrong content. One shared, checked way to write these files is wanted.

Today most benchmarks open a QFile, write the bytes and close it inline. One file has its own local WriteFile that returns void and ignores errors. Some callers already check both open() and that write() returned the full size, and bail out when either fails. Most don't check at all, and a truncated fixture would quietly skew the timings. The shared helpers header already holds WaitUntil and the median/percentile code that the benchmarks use. That makes it the natural home for an inline WriteFile returning bool. I'll keep the stricter check: the open succeeds and write() equals aBytes.size(). The QFile destructor closes the file, so callers lose their explicit close().

Next I replace each inline block with the helper and delete the local copy. QFile includes can go where nothing else uses them. Callers that already returned an error keep doing so. Those that ignored failures keep ignoring the result for now. At least one benchmark has to include the helper header, which it probably did not need before. Testing should confirm that a full write returns true and an unwritable path returns false.